The bCString tests for formatting, buffer access and FreeExtra are split into many small tests that each build a fresh string to check one narrow point, and several assertions repeat what a neighbouring check already proves. The file has become long and hard to scan, and the related Unicode-string and assignment tests are being tightened the same way. I want these tests merged into a few tests that follow one string through a realistic sequence of calls. They should still pin the format length caps, the GetBuffer, ReleaseBuffer and GetBufferSetLength rules, and FreeExtra's embedded-zero behaviour, with less repetition.

Today the Format coverage is spread over three tests. One checks that a null format empties the string and leaves a sharing copy untouched. One checks that Format cuts its output at 16383 characters, including the case where exactly 16383 characters plus a '!' overflow by one. One checks that GetFormattedString cuts at 1023. The two cap tests build their own long std::strings of different lengths. One 20000-character string serves both of them. If I compare the formatted text to its first 16383 characters, that also proves the length, so a separate GetLength check adds nothing. Formatting the 16383-character prefix followed by '!' covers the boundary case without a second literal.

I can reuse the string that the null format just emptied for the long Format call. That makes the first test also show that an emptied string can be formatted again. The 1023 cap for GetFormattedString fits in the same test by passing the long string and its 1023-character prefix. The empty-result check stays.

The buffer tests are the bigger cluster: an empty string, keeping a long-enough private buffer, handing out unrecorded room, GetBufferSetLength, and ReleaseBuffer measuring or taking a length. I plan to run them as one story. First, GetBuffer(0) and a negative size give nullptr. GetBuffer(8) on an empty string records length 8, and ReleaseBuffer with no argument measures "abc". Then I assign "abcdef", and GetBuffer(6) must hand back the same pointer, because the buffer is private and long enough. A copy then shares it. GetBuffer(100) must not return the copy's buffer, and length and alloc length must both stay 6 until the room is recorded. Filling 100 'z' and calling ReleaseBuffer(100) records 100 and keeps the same buffer.

The shared-release case also fits. A new string copying strCopy and calling ReleaseBuffer(1) must read "a", while strCopy still reads "abcdef". ReleaseBuffer(3) on a null string must leave the ref count at 0. After that, strCopy holds its buffer alone, so GetBufferSetLength(3) should show "abc". Growing to 5 must record length 5 and put a zero at index 5. On the null string, GetBufferSetLength(0) gives nullptr and GetBufferSetLength(4) gives a buffer of length 4. The ordering matters: every step depends on the sharing state the previous one leaves. So I need to think about ref counts at each point rather than just paste the old bodies together.

Some assertions go away. These include GetBuffer(4) on the six-character string, the separate ReleaseBuffer(-1) check with an embedded zero, ReleaseBuffer(4) truncation, and the ref-count checks after FreeExtra, including FreeExtra on a null string. Dropping them narrows coverage slightly. I accept that because the kept checks still pin the rules that callers rely on. I should still check that nothing else in the suite depended on those exact cases. FreeExtra keeps its two halves: a plain string keeps its pointer, and one with embedded zeros gets a new buffer with the same five bytes.

The companion test files are being condensed in the same spirit, folding the Unicode header-layout check into the copy-sharing test and merging the zero-length-buffer tests. So the style stays consistent across the suite. Before finishing, I need to run the merged tests and confirm each one still passes. A failure inside a long story can mask later checks, so any intermediate precondition that must hold should use ASSERT rather than EXPECT.